The rig editor opened by clicking Edit Rig should show the layer's own image, as the layer looks when it reaches our effect with the effects above it applied. Today the plug-in has no way to ask the host for that picture outside a render call, so the editor has nothing real to draw the rig over. The plug-in should be able to request that frame, read its pixels at 8-bit, 16-bit or float depth and know where it sits in the layer. The test host should offer the same services so the editor's picture can be checked.

This header is our own C declaration of the host's suites. It already describes the memory suite and other suites, each as a struct of function pointers under a name and version string, and it ends with the closing extern "C" block. Nothing in it lets the plug-in render a layer or read a rendered image. The rig editor opens from a button click, not during a render, so the frame-checkout callback that the test host already models through CheckoutLayerCallback is no help. Outside a render, the AEGP side is the only route: build layer render options for the effect's layer, render and check out a frame, then read the world behind the receipt.

I'll declare three suites next to the memory suite: "AEGP Layer Render Options Suite" version 2, "AEGP Render Suite" version 8 and "AEGP World Suite" version 3. The handles for options, receipt and world are opaque struct pointers. For options I need creation upstream of an effect (taking our plugin id and the effect ref, with the caller disposing), plus setting the world type, setting the downsample factor and Dispose. For render I need render-and-checkout with an optional cancel callback, checkin, getting the receipt's world (owned by the receipt, never disposed by us) and getting the rendered region. For world I need type, size, row bytes and the three base-address getters, since each depth has its own. I also need A_LRect with right and bottom exclusive, and AEGP_WorldType as an A_long with NONE, 8, 16 and 32. I'll note in a comment that the host reports a number and the values are ours. The cancel callback type takes a refcon and a boolean out-parameter.

The alternative the code suggests is to extend the existing frame-callback path and take the layer from a checked-out parameter. That only works inside a render call, and the editor runs modally after a click. So the AEGP route is needed. I'll still keep the PF path honest elsewhere: the test host's pixel-format callback should recognise a copied world by its data pointer.

There are edge cases in how the data is read. The region can be smaller than the world, or offset from it, so the editor must place the pixels with it rather than assume they cover the whole layer. Pixels are A, R, G, B in every depth. The 16-bit range tops out at 32768, not 65535, and conversion has to respect that. Row bytes can exceed width times pixel size. Downsample 1, 1 means full resolution, and other factors shrink the world. Since these structs are read as a raw table of function pointers, the member order is the ABI. I still need to check that what the host hands out under these names and versions matches this layout, and the test host has to fill exactly this layout.

Elsewhere, the test host gets an OfferLayerRenderSuites step in its constructor. It gets a renderedLayer world whose absence makes the render fail, a renderedRegion where all zero means the whole world, and a record of every render's type and downsample. Options and frames are tracked as references so leaks show up. The host also answers the main window through get_platform_data, since the editor needs an owner. The plug-in tests run a background closer for editor windows so that clicks on Edit Rig don't block, and tests that drive the editor pause it.

The tests should pin down a few things. With a 300 by 200 transparent layer holding an opaque disc of one colour, the editor window's client area must show pixels of that colour. Each render should be recorded with the depth and downsample requested. A missing renderedLayer must leave the editor working without the image. Every options handle and receipt must be disposed or checked in, even on failure paths.